On the date item form, answering "No" to the save prompt returns without storing, yet the form still counts its edits as pending. Discarded edits should stop counting as changes so the user is not bothered about them again. The form's window-placement key should also come from one shared definition.

Today frmDateItem::Store(ask) asks with Yes/No/Cancel. Yes falls through to the store, Cancel returns false, and No returns true straight away but leaves m_changed set. Anything that checks m_changed afterwards, probably a close or navigation path, still sees unsaved edits and may ask a second time, or treat the record as dirty. Since Store is where the user's choice is made, I clear m_changed in the No branch and leave callers alone. Cancel must still return false with m_changed untouched, and Yes must behave as before. A test should answer No and check that m_changed is false and nothing is stored. It should also confirm that Cancel keeps the form dirty.

The PlaceKey literal "DateItem" is repeated in another frmDateItem source, so I point both at a constant in config/settings_keys.h. That constant must keep the exact string "DateItem" so placements that users have already saved still load. The sibling file also needs its vehicle row's visibility applied to the row layout rather than the field widget.